Failures in the reference-data code and the quality report come back as bare result codes or loose strings, so the CLI cannot say which file failed or why. For example, a quality report that cannot be saved should be reported as "The quality report could not be saved." followed by the cause and the path. Errors should carry both the code and that detail, and the tests should follow.

Today EncodeReferenceData returns the byte vector and takes an optional error string. Parsing and loading return an int code, and ParseReferenceCsv returns a bool with a string out-parameter. I want each of these to return one error value holding a code and a detail line. For encoding, that means the bytes move into an output vector, which is replaced rather than appended to. Any caller that used the return value as bytes breaks, including the refdata round-trip test in this CLI test file that writes odd.dat. I don't want every test to unpack an error just to get bytes. So a small test-support helper that encodes and returns the bytes keeps these call sites short, and I switch this file to it.

While editing the references test, I take out the exit-code checks for an unknown command and for an empty argument list. They test general argument handling, not the references command. I still need to confirm they are covered in a test of their own.

Elsewhere, the tests should pin down several things:
- A malformed CSV gives the source-invalid code with a detail starting "line N:", and leaves the sets empty.
- A failed make keeps the old output file.
- A report saved into a missing folder gives the save-failed code with "No such file or directory". The CLI prints that cause with the path and exits with 2.